Search highlights on OCR'd pages are too wide for Thai. OCR often returns a whole Thai phrase such as "กรุงเทพมหานคร" as a single word, so a query for just "กรุงเทพ" lights up the entire phrase. The highlight should cover only the part of the word the query matches. Matches that run across words should still work.

Today MatchingWordBoxes joins the NFC'd words with single spaces and finds each query match in that joined text. For every word from the one the match starts in whose start falls before the match end, it takes that word's full Box and merges boxes on the same line. A hit anywhere inside a long Thai "word" therefore gets the whole word's rectangle. The fix is to cut each touched word's box down to the span [begin − start, end − start) of its own text. That offset can be negative when the match began in an earlier word, and it can run past the end when the match continues into the next word, so both ends need clamping. The word's length is the next start minus one for the separating space, or the end of the joined text for the last word.

I have no glyph metrics, so I split the width in proportion to characters. Counting code units evenly would drift, because Thai vowel and tone marks above and below a letter take no width. So I skip characters where isMark() is true. If the match covers the whole word, or the word has no wide characters at all, I keep the box exactly. I round with lround, so I need <cmath>. I keep the width at least 1 so the result is never an empty rect.

The test should pin down four things. A prefix "กรุงเทพ" covers 6 of the 12 wide letters, half the width. A middle piece "มหา" lands at the right offset. The full word gives its original box. A query spanning into "เขตบางรัก" splits into two boxes, with that word's mai han-akat mark also not counted.